A file whose name begins with U+FEFF loses that character when the name is read back from any output. This affects sqlite cells, CSV/TSV fields, JSON strings, table cells, sorting and clipboard copies. Names must round-trip to their exact bytes. A real byte-order mark before a CSV/TSV header should still be ignored.

Every place that turns stored UTF-8 back into text calls QString::fromUtf8. That decoder, like any decoder left at its defaults, treats a leading EF BB BF as a byte-order mark and drops it. A name cell that really starts with U+FEFF therefore comes back one character short. This happens in sqlite column reads, CSV and TSV field parsing, ResultsTable::cell, the collator compare in the sort, and the clipboard text. JSON goes wrong on the reading side too: Qt's reader drops a raw leading U+FEFF in a string. So RecordEncoder::jsonString should also write it as \ufeff.

I'll add one helper, utf8Text, beside displayFileName. It uses a QStringDecoder set to Stateless and ConvertInitialBom, so the character is kept. Each call site then uses the helper, and the same choice is made everywhere. Once fields keep U+FEFF, a real BOM before a CSV/TSV header would end up inside the first key. TextRecords::start should therefore skip those three bytes explicitly. Tests should create a file named with a leading U+FEFF and check that each output format loads it back exactly. They should also compare CSV/TSV files that carry a BOM before the header.